Several Mac-style panes lock in their colours when they are built. Labels, link buttons, the page background and the empty-detail backdrop keep the old colours after the system switches between light and dark. The Today list marks every entry with the same plain drawn ring, not the entry kind's symbol. The empty detail uses a text airplane character instead of a real symbol. Row dividers are stock frame lines. The scrolling page's column shrinks to its content, not taking the width up to 760. These panes should follow the current appearance, show proper symbols, and use the full lane width.

Today every colour in this file is resolved once. `plainLabel`, `linkButton`, `scrollingPage` and `MacEmptyDetail` each copy the widget palette, call `resolve()` on a `WLDynamicColor` and set the palette. After that the colour is a fixed `QColor`, so a light/dark switch leaves stale text and backgrounds. `MacTodayRow::tint` has the same flaw: it returns a resolved `QColor`, and the local `KindMark` class bakes that colour into a ring it paints itself. The real symbol name from `symbolName()` only rides along as a property that nothing renders.

For the colours I'll use the live-tint helpers instead of resolving by hand. Each label, button and page gets its role bound to the dynamic colour itself, so the theme can refresh it. The assistant views and the main view already move to `followAppearance` and role tinting in the same pass, so this file should match them rather than invent a third approach. For the Today mark I need the dynamic colour, not a resolved one. So I'll add `tintColor(severity)` returning a `const WLDynamicColor&` and keep `tint()` as a thin wrapper that resolves it, in case other callers still want a `QColor`. The mark becomes a `SymbolView` at 16 points for the entry's kind, in a fixed 20×20 box so the row geometry doesn't shift. It is named "kindSymbol" so tests can find it. `symbolName` already falls back to "circle" when the text is empty, so an unknown kind still draws something. The empty detail gets a 34-point `SymbolView` for "airplane.departure", named "emptySymbol". It is added to the layout on its own and centred, and it drops out of the loop that centres the two remaining labels.

The column bug is a layout detail. `row->addWidget(column, 1, Qt::AlignTop | Qt::AlignLeft)` gives an aligned item its size hint instead of the cell, so the column hugs its content. I'll drop the alignment, give the column an expanding horizontal size policy, and take the maximum width from a shared lane-column constant in the design system instead of a bare 760. With a maximum set, the trailing stretch takes any extra width, so the column stays on the leading side. I'll set the row spacing to 0 so no gap is charged between the column and the stretch. Naming the column "laneColumn" lets tests measure it. The comment above `scrollingPage` needs updating to describe the new behaviour.

The dividers in `MacTodayDetail::rebuild` are `QFrame` HLines, and one `setContentsMargins(44, …)` is wasted on the frame itself; the enclosing layout already indents. I'll switch to the design system's `Hairline` and drop the frame-only calls. The indent moves into `MacTodayRow::dividerIndent` so the row and its divider agree on one number. The rule of no divider after the last row stays as it is.

Beyond this file, the header has to declare `tintColor` and `dividerIndent`. The existing test that counts dividers must search for `Hairline*` instead of `QFrame*`; it still expects two for three rows. I should check that `Hairline` and `SymbolView` come from headers this file now includes.

Tests should pin down four things. The "divider" count by the new type stays at two. A "kindSymbol" exists per Today row and an "emptySymbol" sits in the empty detail. In a wide pane, "laneColumn" reaches its maximum width and hugs the left margin; in a narrow pane it fills the space between the margins. Flipping the appearance should change a tinted label's resolved `WindowText` without rebuilding the pane.